Loading a calculation at the start of a run goes through the application's open table cursors. That ties the run to whatever the grids have open and to the order they currently show. The load should read the database directly, in a section order the caller chooses, and report database failures clearly.

Right now loadCalculation(RunData&) reads through the App's Table cursors. It fetches each one through a helper that throws if the table isn't open. Then it walks valueAt rows and converts number values by hand with toDouble. So Табл comes in whatever order the section grid happens to show, and the load only works while the app has those cursors open. The stage sequence is also private to the run code, so nothing else can drive it. I'll give the run its own SELECT statements for each table. Each selects every field, orders by sortTerms built from a cursor-style sort string, and converts values with fieldValue and fieldNumber, so numbers come out as a cursor would give them.

The caller now passes sectionOrder, such as "id ASC", instead of the load relying on the grid. A missing table or field throws DatabaseError naming it.

runStages moves into calc with plain supply and available node text arguments, so it can be called without RunOptions. A test should load a small file with Табл rows deliberately out of id order and check the order follows sectionOrder. It should also check that an absent field raises the named error.